The UI test helper that fetches the requests queued in the controller's box is named takeRequests, even though it also empties the box. Readers of the view tests can mistake the discarding calls for inspection. Rename it so a call makes plain that the queue is emptied.

The helper in the uitest namespace pulls every pipe_dial waiting in the controller's box, oldest first, and leaves the box empty. Its own comment says so, but the name takeRequests doesn't. Many tests call it only to clear the box: in HomeViewTest's SetUp and TearDown, before a drag, or after a size change. Read as "take", those bare calls look like the result was meant to be checked. Renaming it to drainRequests makes the side effect the main meaning. I'm keeping the behaviour and signature as they are, so a rename is enough. I'm not adding a separate clear function, because that would split one loop into two entry points.

Every caller has to move with it. In the viewer view test, the recalls() loop and the searchClicked check both change. The other fixtures change too, including their using-declarations. Nothing is left under the old name, so any missed caller will fail to compile. The existing assertions keep testing the same thing.